The soak harness keeps its own private routine for writing a line straight to stdout with a raw write loop. Other tools probably need the same unbuffered line output. It should live in one shared place, so every caller behaves the same and this file no longer needs platform-specific headers.

Right now this file defines `say` in its anonymous namespace. It appends a newline and then calls `::write` on `STDOUT_FILENO` in a loop until every byte is out. It gives up quietly when a write returns zero or less. That is the only reason `unistd.h` is included here. `SoakPlatform` and the rest of the soak code use `say` to report how a run ended on stdout. I want the helper in a support header, `support/Say.h`, so it can be reused and this file drops the POSIX include.

I remove the local definition and include the shared header. The unqualified calls to `say` must still resolve. So the shared function should probably sit in the `tuvano` namespace, since `using namespace tuvano` is already here, and keep the same `QByteArray` signature. The shared version needs the same behaviour: one newline per line, partial writes retried, and a silent stop on error, so the harness never blocks or throws. A test should check that a long line comes out whole with exactly one trailing newline.